The backup export that the page downloads is written straight into the user's Downloads folder under its final name while the web view is still writing it. Until it completes, and for good if the app is killed or the write fails badly, a half-written backup sits there looking like a real one. The web view also never flushes what it writes. The backup should only appear in Downloads once it is complete and on disk, under a free name. Anything left over from an interrupted download should be cleaned up, so users never keep a truncated backup by mistake.

Today `reserve_download_file` claims a free name in a folder by creating the file and retrying numbered variants on `EEXIST`. The GTK download handler reserves that name in the user's Downloads folder and allows overwriting. It points the web view at the file and removes it again on "failed". So the reserved name is the live write target for the whole transfer. A crash mid-transfer leaves a truncated file under a trusted name, and even a finished one may not be durable, because nothing ever calls fsync on it.

My plan is to have the web view write into an unfinished-downloads folder under the app data, using a random hex name (`unfinished_download_file`). On "finished", and only if "failed" did not fire first, `move_download_into` runs on the blocking executor. Posting the work there keeps a copy of hundreds of MB from freezing the window. `move_download_into` fsyncs the written file, reserves the real name in Downloads and renames onto it. When Downloads is on another file system, the rename fails with `EXDEV`. In that case I copy with `sendfile` into a `base::TemporaryFile` beside the target, then rename it over the reserved name. I don't copy straight into the reserved file, because a kill mid-copy would recreate the very problem I'm fixing. A temporary file has a recognisable form that can be swept later. On any exception I unlink the written file and, if one was reserved, the target, so a failed save leaves nothing half-done.

There are several edge cases. The `sendfile` loop has to cope with partial transfers and retry on `EINTR`, and it stops only when a call returns 0 or fails with an error other than `EINTR`. The fd wrapper opens with `O_CLOEXEC` and closes on scope exit. For cleanup, `remove_unfinished_downloads` wipes the unfinished folder wholesale, which is fine since nothing in it is ever user data. It also removes abandoned `.json` temporaries in Downloads through `base::remove_abandoned_temporary_files`. That helper must skip anything still held by a live writer, and anything not of the exact temporary form. The startup code still needs checking so that this cleanup is called at a point where no download can be in flight.

Tests should pin down the following. A same-filesystem move lands under the suggested name, or a numbered one when that name is taken, and the source is gone afterwards. A failure leaves neither the source nor the reserved target behind. The cleanup removes the unfinished folder and only those `.json` temporaries that match the program's form and are unlocked. It must leave alone ordinary backups, other hidden files, folders and symlinks.